The connectivity tests are one long test that checks the wireless switches, the access point's name and password, pairing cancel, saved networks, scan listing and scan ids in a single run. Each part leans on state left by the earlier ones: pairing is on only because the switch table's last row turned it on, and the scan id expected depends on how many scans ran before. A failure early on hides or skews everything after it, and no part can be run alone. Each behaviour should be its own test, with a name that says what it checks, passing from a fresh fixture.

Today `ConnectivityTest` has one test, `SwitchesAccessPointPairingAndNetworksReachTheCameraAndChangeIt`, with comments marking sections. It walks a table of switch commands, checking each payload, the `get` value afterwards and the debug line. It then sends access point configs and checks the length-prefixed payloads. It cancels pairing and checks `status.rc_pair_state` reads 0 and that the camera's faults pass through. It saves, selects and deletes networks. It lists scan results ten at a time, including short and failed replies. Last, it runs a table of scans after a `control("reset-counts")`.

The problem is that these sections are coupled by leftover camera state. The pairing section's comment says it outright: pairing is "left on by the table's last row". The scan-id table expects 3 from the first successful scan, and that is probably because the listing section already started scans. The `reset-counts` call tries to undo some of this, but it is partial. If I reorder the table, or a single assertion fails early, the later sections report confusing failures or none at all. Each section also needs a name of its own so a failure points at one behaviour. The sibling files for system commands, transcode and capture mode are being split the same way, so this keeps them consistent.

My approach is to split along the existing comment boundaries into six `TEST_F`s. The switch table keeps its own test, renamed `SwitchesAndPairingReachTheCameraAndChangeIt`. The others are `AccessPointNameAndPasswordGoOutLengthPrefixed`, `PairingIsCancelledAndItsFaultsPassThrough`, `SavedNetworksAreSelectedAndForgotten`, `ScannedNetworksAreListedTenAtATime` and `ScanAnswersItsScanId`. Each section's comment moves up to sit above its test as the description. I considered keeping one test and adding more explicit resets between sections. That still leaves a single pass/fail, and it depends on reset hooks covering every piece of state. A fresh fixture per test is simpler and already how the other suites work.

Separating the tests exposes every hidden dependency. The pairing test can no longer rely on the switch table. It has to turn pairing on first, with an ASSERT on `requester->call(KLCONTROL_RC_PAIR)` returning `KL_OK`, before it cancels. The scan-id test starts from a fresh camera, so its first row now expects scan id 1 instead of 3, and the `reset-counts` call is no longer needed. Leaving that reset in place would only hide whether the fixture really starts clean.

I need to check each new test's first assertion against a clean fixture:
- The access point test begins with `forgetLog()` and its own config calls, so it stands alone.
- The saved-networks test saves "CafeGuest" and "HarbourView" itself before selecting and deleting.
- The listing test's opening assertion relies on "no scan yet", where the camera's status byte is 1. That holds from a fresh fixture, and it saves HarbourView itself.
- Its trailing short-reply cases keep their comment, trimmed now that the test's description covers the "short or failed" framing.
- The switch table may still leave pairing on, but nothing after it relies on that any more.

The tests should pin down the same behaviour as before, each from a known starting point:
- Each switch's request, state and log line.
- The length-prefixed name and password for both a short pair and a full-length pair.
- A cancel sending one zero byte and clearing the pair state, plus the camera's refusals passing through.
- Selecting, forgetting one network and forgetting all, leaving nothing joined or saved.
- Listing in pages with a correct total, and a partial record dropped.
- A first scan answering 1, a non-starting argument answering `KL_ERR_NOT_SUPPORTED`, and the size and error faults mapping to their results.

Running each test alone, and in shuffled order, would confirm that none still depends on another.